When the main window sits at the left edge of the screen and the month view uses a large font (for example 20-point Palatino), today's summary opens to the right of the main window. If that day has long entries, the summary runs off the right edge of the screen and the ends of the lines are cut off. The smaller-font case and the left-edge placement already shrink the summary until it fits. This case should behave the same way: the summary stays right of the main window, shrinks its font as needed, and ends wholly within the visible screen.

`FastView::ComputePosition` reads the screen size from the DC with `HORZRES` and `VERTRES`. It first tries to put the summary to the left of the anchor. If that goes negative and `r.right < W - W / 5`, it moves the summary to `r.right`. It then returns `DaySummaryLeft >= 0 && h <= H`. That result never compares `DaySummaryLeft + DaySummaryWidth` with `W`. So once the summary is flipped to the right of a left-edge main window, a summary wider than the rest of the screen still reports that it fits. The shrink loop in `ShowDaySummary` therefore stops at once. Using `HORZRES`/`VERTRES` also ignores the taskbar and any monitor other than the primary one.

I want the placement to work against the work area of the anchor's monitor, taken from the anchor rectangle rather than a DC. I'll move the decision into a small placement rule that is given the anchor, the summary size and that area, and returns left, top and whether it fits. The right-hand fit then counts as a failure, and the existing loop (bounded by `kMaxShrinks`) keeps calling `MeasureLines(dc, true)` until it fits. This is better than clamping the left edge, which would slide the summary over the main window. `ComputePosition` no longer needs the DC, so its signature and header comment change. The case of a main window parked off screen (x = 5000) must still land in the lower-right corner, now of the work area. The existing `PlacementBesideTheAnchor` test moves from `HORZRES`/`VERTRES` to `SPI_GETWORKAREA` to match.

The new `MonthFit` test stores a 20-point font in the settings and adds three long entries on one day. It then restarts the frame so the summary opens at start. It checks three things: the summary's left is at or beyond the main window's right, `WhollyOnScreen` holds, and the summary font's `lfHeight` is greater than the configured one, since heights are negative. A screenshot keeps a visual record.